The test host's helpers live in a namespace with the bare name `host`. That name is too generic for a namespace that every frame test reaches into. It can clash with other uses of the word, and it reads badly next to locals and parameters about "the host". The helpers should sit under a name that clearly belongs to the FFGL test host, and every test should use it consistently. The refused-GLSL test should also be dropped from the frame tests. It runs a disabled child test under a Mesa-only environment override, so it only exercises one driver's behaviour.

Today the frame tests refer to the test host's building blocks through the `host` namespace. These are `host::HostInstance`, `host::InputTexture`, `host::HostFramebuffer`, `host::Rgba8`, `host::OddGlState`, `host::GlObjectCounts` and `host::countGlObjects`. The same prefix appears in the host GL tests, the GL fault tests and the hostile-frame tests, through `host::readPixelsRgba8`, `host::readPixelsFloat`, `host::createInputTexture`, `host::createHostFramebuffer` and `host::OutsideFill`. A namespace called `host` is easy to collide with. It probably also confuses readers, because the tests talk constantly about "the host's green" or "host state" in prose and lambda parameters like `hostFbo`. I want a name that says these are FFGL host helpers. I am choosing `ffglhost`.

I could keep `host` and add a namespace alias in each test file. That would leave the ambiguous name as the real one and add a second spelling to keep in sync. A using-directive would hide where the types come from, which these tests make a point of spelling out. A plain rename of every qualified use is mechanical and leaves one name. The namespace declaration itself, in the host helper header and sources, has to change with it. That needs a look, so that nothing still opens `namespace host`.

In this file the rename touches the colour constants `green`, `blue` and `transparent`, and the `probe` helper's return type. It also touches `counter`'s parameter, the case struct's `shown` field in the generator test, and the `framesAfter` helper of `RealPluginFrames`. Every `HostInstance*`, `InputTexture&` and `HostFramebuffer&` local changes as well. Nothing else about the tests changes: the same modes, frame counts, pixel expectations and object-count comparisons stay. In the hostile-frame file one `EXPECT_TRUE(allFinite(...readPixelsFloat...))` gets longer and has to be rewrapped. In the host GL test the continuation of a `createInputTexture` call needs re-indenting so the formatter stays quiet.

Separately, I am removing `RealPluginChild.RefusedGlslShowsTransparentBlack` and its companion `RealPluginFrames.DISABLED_RefusedGlslChild`. The pair launches a child with `MESA_GLSL_VERSION_OVERRIDE` set to 330 and expects the real plugin to show transparent black while still answering `FF_SUCCESS`. That leans on one driver honouring an environment variable. The GL fault tests already inject link failures and check the fallback picture and the program counts directly, though whether they cover "pass-through cannot be built" exactly needs a check. With the test gone, I should see whether `runInChild`, `childPassed` and `finishChild` still have users in this file. If not, their includes or helpers may be left dangling. The remaining `RealPluginFrames` tests end with `HostileHostStateLeavesThePictureAlone` and its cleanup of samplers, the unpack buffer and the depth-stencil renderbuffer, so the file's closing namespace follows straight after that.

The edge case worth watching is incomplete renaming. A missed `host::` anywhere fails to compile, which is loud, so that risk is small. The subtler risk is an unrelated `host` identifier that silently resolves differently after the old namespace disappears. Grepping for `host::` across the tests and helpers, and building every test target, covers that.

No new behaviour needs pinning down; the existing suites are the test. They should all compile and pass unchanged under the new namespace. The object counts before and after each instance should still match, and the stateProblem checks should still come back empty. The one deliberate loss is the refused-GLSL child test. I should confirm that the transparent-black fallback of the real plugin is still asserted somewhere, or accept the gap knowingly.